Making the many simple world entities (grass, stones, branches) is slower than it needs to be. Every pooled record pays for a full re-zeroing and for teardown of sentient and written-spell state it never had. Records handed back out by the pool still have to come up empty. Making and freeing these entities should cost less.

Today entity_tInit memsets the whole record and then re-inits each array and the skill set one by one, though zero is already their empty form. Only the two parsers need parser_tInit, for their no-restore-point value. entity_tCreate calls entity_tInit again, so a pool slot is probably zeroed and initialised more than once. entity_tDestroy always calls EntitySentientDestroy and parser_tDestroy on written_spells, walking arrays that most records never made. I plan to trim entity_tInit to the memset plus the parsers, and stop entity_tCreate from re-initialising, since every maker runs the initializer first.

For the world pool, which zeroes slots itself, I want a separate method table whose initializer only sets up the parsers, so the record's two kilobytes are not cleared twice. The header then declares that table next to entity_class_methods. Destroy should skip the sentient and written-spell teardown when EntitySentientIsNull or EntityWrittenSpellsIsNull. A test should free a sentient record with threads and a book with spells, reuse both slots, and check that they come back null, with parser restore points at PARSER_NO_RESTORE_POINT.